When a journal line is edited so that it points to a different pending item, or no longer points to one, the outcome recorded for the item it used to point to is left behind. That stale outcome should be cleared too, so both the old and new pending items reflect the line correctly.

In PostingJournal::update, the code finds the journal row, calls edit, writes the entry, and then drops the queued outcome matching "Pendente = N" only for entry.pendingId. The comment says the row now holds the line's whole state, so any outcome keyed on a pending id this line touches is redundant. The row's previous Pendente value is overwritten by write and never considered. If the line is reassigned from one pending id to another, or cleared to zero, the outcome for the old id stays queued, and that probably reapplies outdated state.

I read the stored Pendente integer from the recordset before edit and write replace it. Then I remove outcomes for both the old and the new id, skipping any that are not positive. When both are the same id, the second removeAll is a harmless no-op. Tests should cover three cases: a line moved from pending A to pending B, where both outcomes are removed; a line cleared from A to none, where A's outcome is removed; and an unchanged id, which behaves as before.